On Windows, a download folder typed as a full path with non-ASCII characters, such as Cyrillic folder names, can be rejected as not a full path or misread. Typed folders should be judged and handled by their UTF-8 text on every platform.

typedFolder trims the user's text, then checks that it is non-empty and absolute by building a std::filesystem::path straight from the std::string. On Windows that constructor reads narrow bytes in the active code page, not UTF-8. A path like one containing "Видео" can then decode into the wrong characters before is_absolute is asked. The sibling code across the project is moving to platform::PathFromUtf8 and Utf8FromPath for the same reason, so this check should go through the same helper. Including platform/fs_path.h is all the file needs.

The user-facing error message and the ensureDir step stay as they are. ensureDir itself probably needs a look to confirm it also decodes UTF-8. A test should pin down that a Cyrillic absolute path is accepted and that a relative or empty string still gets the "укажи полный путь" error.